Tests that log a QSO each repeat the whole keyboard sequence by hand, from the band to the remarks. The sequence changes with the station's settings. Tests need one shared way to type a complete QSO the way an operator does, so each test doesn't re-implement the focus chain.

Right now the test helpers in this header only cover small steps: aLeFocus, a helper that types a text into a field and presses Enter, and demarrerStation to bring a Carnet up. Any test that records a QSO has to walk the focus itself. That walk branches on how the station is set up. The département and locator fields may or may not take the focus, manual date mode adds the date, start and end fields, and RSTE may be skipped. Copying that logic into each test is fragile.

I'll add a plain QSO struct holding what the operator types, with empty strings meaning only Enter and the activity as an index. Next to it goes taperQSO, which follows the focus rather than assuming a fixed order. It clears and fills optional fields only when they hold the focus. It types "+" for the end time when fin is empty. It finishes by checking that Enregistrer is enabled. A test should pin down that the mode field is reached and that the save button ends up enabled.